Several tests need a loopback TCP port that refuses connections. Today they take one from a listener that has already gone away, or rely on nothing listening on TCP next to a UDP listener. Meanwhile another test can grab that same port, so "refused" sometimes isn't. Refusal should hold for the whole test, so these tests stop flaking.

Right now, closedPort() opens a LoopbackListener, reads its port and lets it close. The client discovery tests count on TCP being dead beside a UDP LoopbackListener, and the submit test takes a UDP listener's port as "gone". In every case the port is free while the test runs. A parallel test, or anything else on the machine, can bind or listen on it. Then the connect that should fail succeeds, and error code 35 or the unreachable-supervisor path is never exercised. The cause is that nothing holds the port.

I'll add a small helper to the test support header. It opens a stream socket, binds it to loopback and never listens on it, so connects are refused while it stays bound. With no argument it binds to an ephemeral port. Given a UDP listener's port, it binds the same number on TCP. A bind can fail, so the helper reports whether it got a port, and the test that depends on it asserts that. It is non-copyable, so the socket is closed exactly once. The tests to change are the TcpComm and UdpComm cases, ExplicitUnreachableSupervisorIsTheOnlyOneTried, NothingConfiguredMeansNoTrafficAtAll and the submit test. Each keeps its own expectations, now against a port that reliably refuses.